The main window's Start tab is an empty placeholder page. Users expect it to show their saved FTP bookmarks, the "My FTP Links" folder under the program folder, and to let them open a new FTP session on a site from there with Connect.

Today the main form owns connection options, the loader manager, the actions list and the sessions, but nothing that models bookmarks. The window view adds a bare tagged page for "Start", and a comment says its content comes with the subsystems that own it. A Start tab view needs a bookmark model, and it needs a way to start a session on a chosen site. So the form has to own a BookmarkTree rooted at the program folder joined with BookmarkTree::rootText(), built with the prompter and a provider for the anonymous password.

I pass the password as a lambda, not a copied value, so later edits to the connection options are seen. I forward-declare BookmarkTree and ftpSite in the header, hold the tree in a unique_ptr, and give the view a bookmarks() accessor. I leave the session opening to a std::function, openSiteInNewSession, filled in by the session subsystem, the same way openLinkFileInNewSession works. The view must check that it is set before calling it. A test should check that the Start tab uses the form's tree and that Connect does nothing while the callback is unset.